While a shopkeeper's balloons keep appearing, a player who has gone back to his terminal loses the keyboard to the game, and typed text arrives broken. Raising the game's windows should never take the keyboard from another program. The test should also cover a balloon taking its next line.

The test currently starts the talk probe and types straight away, so it never checks the case that matters: the player deliberately activating his terminal while the merchant keeps talking. I add an xdotool windowactivate --sync on the terminal, under a timeout, before TypeLine. The probe's talk mode changes too. It now closes the balloon only on every other line, so half the lines go into the balloon still showing. That means the test also covers a balloon taking its next line, not only one shown anew. The expectation stays the same: the whole line arrives intact in the terminal.

The cause lies in how the game raises windows. ShowTalk calls Qt's raise(), and BringToFront calls raise() and then RestackAbove. Under xfwm4, a plain restack request is taken as a program asking to be activated. The alternative the code already suggests is to call RestackAbove on its own. I don't rely on that alone, because not every manager supports _NET_RESTACK_WINDOW, and it can do nothing useful where no window manager runs.

So both call sites go through RaiseKeepingKeyboard. Managed windows are raised through the manager: with _NET_RESTACK_WINDOW where it is supported, otherwise with a ConfigureRequest sent to the root that names the top of _NET_CLIENT_LIST_STACKING as the sibling. Unmanaged windows are raised by the X server itself. If no manager runs, or the _NET_SUPPORTING_WM_CHECK property is stale, the function returns false and the server's raise is used instead.